On X11, Holdfin selects raw key presses on the root window all the time, so every keystroke anywhere in the session wakes it, even though Escape only matters during a drag or while the shelf is shown on request. Keys should be watched only while something asks for them, and always while Holdfin's own drag runs so that Escape can still cancel it. The monitor's token-and-handler registration is also clumsy: every caller keeps tokens and guards queued work with weak pointers. Callers should get plain notifications they can connect to.

The X11 monitor selects XInput 2.2 raw events on the root window. Raw motion is already selected only while the logical left button is down, but RAW_KEY_PRESS is part of the base mask in every call to selectEvents(withMotion). Every key pressed anywhere reaches us and goes through handleEvent. A key other than Escape is reported as kOtherKeyCode, and the rest of the system then does nothing with it. The monitor also keeps a map of MonitorToken to mask and handler, and it gates reports on m_isOwnDragInProgress. Callers such as DragMonitor keep token lists and capture QPointer guards in lambdas that go to the main queue.

The cause is that the interface cannot express "keys are wanted now". The fix is to put that state in the shared base class. GlobalEventMonitor becomes a QObject with leftButtonDragged, leftButtonReleased and escapePressed signals. It gets setWatchingKeys and keeps setOwnDragInProgress, and the base holds the rules about what to drop: during our own drag only Escape passes. Back-ends report through protected report methods and are told through keysWantedChanged and ownDragEnded. Moving the rules into the base means every back-end drops the same events without copying the logic. Signals also replace tokens, because Qt disconnects a receiver when it is destroyed, which makes the QPointer dance unnecessary. One other route would be a "KeyDown wanted" count derived from registrations, but the masks only ever listed KeyDown as a kind, and reporting other keys serves no one. So I drop kOtherKeyCode, the per-event key codes and kEscapeKeyCode as well.

In the X11 header I replace m_isWatchingMotion with a single m_selected bit set of kMotion and kKeys. It starts at -1 so that the first selectEvents always issues a request. Later calls skip the round of select and flush when the wanted bits are unchanged. isWatchingMotion and isSelectingKeys read from it and must treat -1 as nothing selected. selectEvents returns early when XInput is unavailable, so m_selected stays -1 there. ownDragEnded keeps the sync that lets the drag pasteboard count our XDND ownership. reportSynthesized gives way to exposing the base's reportLeftButtonDragged and reportLeftButtonReleased, which also keep quiet during our own drag. The class gains Q_OBJECT and a parent argument.

Edge cases to handle:
- A key press can arrive just after deselection; the base's rules drop it anyway.
- The left button can already be down at construction; the constructor still reads the pointer state before the first selection.
- wantsKeys() must turn true when an own drag starts even if no one watches keys, and turn false again when it ends.

DragMonitor needs to connect to the signals and switch keys off in its destructor. Other users of addGlobalMonitor, probably the shelf controller and any other back-ends, need the same rewrite, along with the base implementation of updateKeys.

Tests should pin down several things:
- Key presses are not selected by default.
- setWatchingKeys(true) and setOwnDragInProgress(true) each select them.
- Selection toggles back off when both are false.
- Motion follows the left button.
- During our own drag only escapePressed is emitted, and the synthesized reports stay silent.
- Without XInput nothing is ever emitted.